The screenshot run never captures the "Graphics" page, even though that page now draws real charts instead of a placeholder. It should also save a few representative charts, under ordered file names, so the chart output can be reviewed and documented next to the other pages: the disease chart, its layered mode, one adult population tree and the cumulative cost differences.

Today, once the main window reports `workFinished`, the screenshot routine calls `ShootPages`, switches to dark mode and saves the dark shots. The Graphics page used to be a centred label, so there was nothing to capture. Now `TMainWindow` exposes `ChartView()` and `PopulationTree(int)`. Its `chartDrawn` handler shows the Graphics page and brings it to the front. So I can drive the charts directly and call `Save` after each one. I name the files 80 to 83 so they sort after the page shots and before the 90-dark ones.

For the disease chart I run the first entry of `Tool().diseaseMenuItems` twice through `RunMenuCommand`. The first call toggles it off and the second toggles it back on, which should leave the selection as it was and produce a drawing. I guard this with an emptiness check, because before any run the menu command refuses with the "insufficient number of columns" box. Then "cycle graphmode" gives the layered view. For the population tree I pass index 3; the header lists 2 to 5 as the adult age ranges, and I take index 3 to be 18 to 39. `PopulationTree` reinitialises on the worker when the setup's area differs from the run record's, and then `Save` could capture the picture before it is drawn. After a finished run the areas probably match, but this needs a look. Last, `DrawCostDifferences(true)` draws the cumulative cost differences. I need the includes for `Tool64`, `ChartView` and `Text`, the last for `ToQ`. The check that matters is that the four new images appear and actually show charts.